Today everything ships in the one kivra package: the game, the image plug-in and image-plugin-host. An image program that only wants the plug-in has to install the whole game, with Qt, SDL and fonts pulled in. The plug-in and its host should ship instead in their own package, vantor 4.0, in section graphics, with its own copyright and changelog. It should depend only on the C and C++ runtimes. Neither package should carry the other's files. The package tests need to prove this, and lintian must report no errors for either package.

The test fixture scans KIVRA_PACKAGE_DIR for a single kivra_*.deb, unpacks it into a temporary root once per suite, and reads control fields through Field, which returns dpkg-deb output with its trailing newline. That is why the checks compare against "4.0\n" and "games\n", and why the architecture string is trimmed by hand. Every check assumes one package. Once the plug-in and image-plugin-host move into a second package, the existing file list fails. That list includes the host's man page, and the scan that finds the plug-in exactly once walks the whole root.

I want the suite to know both packages. The loop picks up kivra_ and vantor_ files in one pass and unpacks both into the same root. One root keeps the existing checks working unchanged. The file list, the icon sizes, and the "plug-in once, readable and not executable" scan all look at the installed system as a user would see it with both packages installed. Unpacking into one root also makes the single-plug-in check stronger: if both packages shipped the plug-in at different paths, it would turn up twice. Unpacking skips a missing package, and SetUp then asserts that each one was found. A missing vantor package gives a clear message instead of a dpkg-deb failure.

A merged root cannot show which package owns which file, and that split is the whole point. So I want a per-package listing from dpkg-deb -c, keeping the last space-separated token of each line as the path. That breaks for paths with spaces. Nothing in these packages has them, and the substring checks would still work. The game's listing must contain no "vantor" and no "image-plugin-host". The plug-in's listing must contain no "kivra". Its doc directory is share/doc/vantor, so that check holds; copyright and changelog.gz are added there to the expected files.

Field takes the package path and trims trailing newlines itself. The comparisons become plain "4.0", "games" and "graphics", and the hand trimming of the architecture goes away. Both filenames must follow name_4.0_arch.deb with the architecture read from the game. Both packages are built on one machine, so they should share it.

For dependencies, the game keeps its existing list. The plug-in's Depends must contain libc6 and must not contain libqt6, libsdl2, fonts- or kivra. That pins down the claim that an image program gets none of the game's stack. I cannot easily assert an exact list, because shlibs may add a libstdc++ or libgcc entry. The lintian run takes both packages. I also switch to "--tag-display-limit 0", probably because the lintian in use does not take the old no-limit option. The error filter on "E: " lines stays the same.

Beyond this test, the packaging rules need a look. The control file needs the second binary package, and file installation has to route the plug-in, the host and its man page to vantor. A copyright and changelog must be produced for it too. The suite comment now describes one root built from several packages.